When a destination lookup names a template whose table no longer exists, or points at a database file that cannot be opened, it fails silently. A missing table is skipped and the other templates' rows still show. A missing file just gives an empty list. The user sees partial or empty results and is never told why. The lookup should instead fail with the same kind of message and underlying reason the rest of the storage code reports. The match list should be left empty, so that no rows from this lookup or an earlier one remain on screen.

Right now `fee::lookupDestination` treats an unreadable template as nothing to add. With a readable file and the names "不存在", yuantong and shentong, the test expects 2 rows for 南京: the missing table is passed over. With a nonexistent file it expects 0 rows and nothing more. Either way the caller cannot tell "no matches" apart from "could not read". That is the behaviour I am replacing. The storage layer now reports failures as `StorageError`, with a user-facing message and a reason, and the lookup should throw one too instead of swallowing the problem.

The test becomes `unreadableTemplatesFail`. For the missing template I expect `texts::kQueryFailed`, with a reason containing "no such table: 不存在". For the missing file I expect `texts::kConnectFailed`, with a reason containing "找不到数据库文件". That second one is presumably the wording of the no-database-file text that the connection raises before SQLite is even asked. I check the reason with `contains`, because the full text may carry the path or other driver detail. I also reorder the names to yuantong, "不存在", shentong. That puts a readable template before the bad one, so the test proves that rows read before the failure do not linger. The earlier lookup with an empty destination must not survive either. After the catch, `rowCount()` has to be 0. If the call returns normally, `QFAIL` fires.

The cache test needs the same treatment. After the table is renamed to 韵达快递, looking up shentong through the cache used to quietly give 0 rows. Now it has to throw `StorageError`, and the list still has to be empty afterwards. The follow-up lookup under the new name then shows that a failure does not poison the cache for later reads.

The test that holds the in-memory filtering against SQLite's own LIKE needs another look. It built a `Connection` on the test file and called `prepare` on it. `Connection::prepare` now takes a failure text as well. It also makes little sense to drag in the file-checking and catalogue probe just to evaluate `SELECT ? LIKE ?`. So in `initTestCase` I open an unnamed default QSQLITE connection on ":memory:" and prepare the query on `QSqlDatabase::database()`. The connections the store opens get their own names, probably counter-based, so this default one should not collide with them. Because `prepare` on a plain `QSqlQuery` reports failure by its return value, I wrap it in `QVERIFY`. Nothing about the compared patterns changes: empty text still binds as an empty string rather than NULL, and the pattern still comes from `statements::containsPattern`.

Some includes and names move with the storage code. `Connection` is no longer used directly here. `LikeMatch`, `TemplateStatements` and `TemplateRowCache` are now included from the core directory, and `Texts` now lives there as well. `StorageError` is needed for the catch. `TemplateRowCache` loses its `fee::` qualifier. I need `QSqlDatabase` for the in-memory connection.

On edge cases: a template that is readable but has no matching rows must still succeed with an empty list, not throw. The existing match tests cover that path, and they must keep passing. The failure has to leave the list cleared even if some rows were already collected before the bad template was reached, which is exactly why I now put yuantong first. The lookup implementation in fee has to change to match. It needs to stop skipping unreadable tables, let the store's error propagate, and clear the list before rethrowing. The callers that show lookup results will then need to catch and display the error. Their tests should say so, much as the maintenance page test already expects `texts::kQueryFailed` when a chosen template's table is gone.